On the installer's options page, a check box with a long label (as in the long-text package's German wording) keeps the size it was made at. Its label runs past the grid's right edge, and when the rows overflow, it lies under the scroll bar. The check box should fit the room its grid cell gives it and show a long label shortened instead, so the options page stays readable.

Today a check box's width comes from its box plus its label, and nothing narrows it afterwards. The grid places it in a cell, but the check box does not take the cell's width. The layout checks list two known faults for the long package's options check box: "overlaps scroll bar" and "runs outside grid". I want a check box method that fits it into a given width. It narrows only the label and keeps the box's size. Its right edge, label x plus width, ends at the check box's right edge. It leaves the check box alone when the width is already met. Doing this in the check box keeps the grid generic. Grid code that resized check box parts itself would have to know their inner layout.

The options dialog then calls it once the grid is built. For each check box, the room is its cell plus the empty cells after it in the row, minus the scroll bar column when the grid overflows. With that in place, the two known faults come out of the layout test's list. The check box test should pin down four things: fitting to the current width changes nothing, fitting four pixels narrower shrinks the check box and label by four, the label's right edge stays at the check box's right edge, and the box keeps its width.